After a time-out the codec sends an abort and, if the emulator stays silent, tries to skip the late reply and the abort answer at the start of the next reply. That cannot work reliably. An abort answer and a reply without payload both look like "(0)", so a stale answer can be read as the new reply, or the reverse. A buffered reply that never arrives is not abandoned at all. Replies must stay in step. A request should not go out while an abort answer is still owed. Buffered time-outs and refused retransmissions should fail with proper error codes.

Today `abandonAfterTimeOut` sends `kAbort`, counts one more owed answer and waits a shortened time for it. If the answer does not come, the debt is carried forward and settled inside the next read. `receiveReply` runs every byte through `skipStale` while `m_owedAnswers > 0`, and `readBufferedFrame` loops over `skipStale` before it looks at the first byte. So the new request is already sent when the stale bytes are sorted out. The sorting has to tell the answer "(X)" from a reply by its form, and a reply without payload is "(0)" too. With "(0)(0)" arriving late, nothing says which one is the answer. The buffered path is worse: a failed read in the retransmission loop just returns `kBufFailed`. It sends no abort, so a late reply is free to be taken for the next exchange.

The fix is to settle the debt before a request goes out rather than while reading. I will put this in a `settleBeforeRequest` step that runs at every place a request starts: `commandBegin`, `bufCommandSend`, and `blockOpen` when the link is still up. If answers are owed and the link is not lost, it discards the receive block and waits for them with the shortened time-out. The shortened wait is split out of `abandonAfterTimeOut` into `awaitOwedAnswersShortly`, so both callers restore the time-out the same way, and only when the link was not lost. If the answer still does not come, the request is not sent. The command fails with `kErrTimeOut`, unless a lost link already set its own code, and `m_linkState` goes to 0. If the answer does come, whatever arrived with it belongs to the abandoned command, so I set `m_drainBeforeNext` and let `drainIfOutOfStep` clear it. The `skipStale` loops in both read paths then go away, because no reply is read while an answer is owed. I considered making the skipping smarter, but the ambiguity is real, so the ordering has to enforce it.

For the buffered path I need to know whether a failure was a time-out or a lost link. `receiveBufferedByte` will record that in a flag, `m_rxTimedOut`. That flag takes the result of `receiveTimedOut()` on a failed read. It is also set when a read succeeds but delivers nothing, since no bytes within the time-out is a time-out however the link reports it. `readBufferedFrame` resets the flag each time. In the retransmission loop, a timed-out failure now calls `abandonAfterTimeOut`, without asking the user first. The other failure branch in `bufReplyStatus` sets `kErrTimeOut` when the flag is set. I also add `discardReceiveBlock` before the abort is sent, so leftover buffered bytes cannot be mistaken for the answer.

Refused retransmissions currently fail silently. When a block is refused, or the retransmission limit is reached, I will set `kErrChecksum` if the last reply was "(2)" and otherwise `kErrCannotAccept`.

Edge cases to keep in mind. `m_lost` must block both the wait and the overwrite of the error code. `blockOpen` settles only when `m_linkState == 1`, so a link already down is not polled. `settleBeforeRequest` runs after `sendPending` in `commandBegin`, so pending output still goes out first. The header comment needs rewriting to describe the new rule, the new error codes and the new members.

Tests should cover a late tail plus answer, such as "(0A" followed by "BC)(0)". They should cover a bare "(0)(0)", a "(" followed by "0)(F)", and the answer alone. In each case the next request is written only after the answer, and the following reply is read in step. The refusal test should also check `xdb_err`: 1483 after three "(2)" replies, 1421 after three "!", 1484 for the good reply to the second transmission, and 0 for the other two successful cases.